Converted files today come out of the encoder with whatever codec, pixel format, streams and layout ffmpeg picks on its own for an ".mp4" name. That often gives files that phones, browsers and hardware decoders refuse: odd frame sizes, non-4:2:0 or high-bit-depth pictures, interlaced frames, a cover image taken as the video, a missing audio track, or an index at the end so nothing plays until the whole file has loaded. The conversion should always produce a widely playable MP4 at the chosen video bitrate. The format should not depend on the output's file name, and audio-only and silent sources should still convert.

Right now ConverterArguments::Encode returns only converter, -i, the source, -y, -b:v with the kilobits and the output path. ffmpeg therefore guesses the container from the ".mp4" suffix and picks its default streams and codecs. It keeps the source's pixel format and size, so 4:2:2, 10-bit or odd-sized input produces H.264 that many decoders reject. It may also choose an attached cover picture as the video stream, it keeps only one audio track, and it writes the moov atom at the end of the file. Because the format comes from the name, the output cannot be written under a temporary name either.

My plan is to spell everything out. I map "0:V:0?" so we get the first real video stream and never a cover picture, with no error when there is no video, and "0:a?" so we get every audio track and none for a silent source. I add a filter chain that converts to yuv420p before cropping to even dimensions; that order means crop only drops an odd last row or column. After that comes yadif with deint=interlaced, and I pick it over bwdif because it accepts much smaller frames. The encode then uses libx264 with profile high as a ceiling, aac audio, +faststart, and an explicit -f mp4. I'll put the filter in its own function so the documentation in the header stays in one place. The shell-loop helper in the form tests currently hardcodes the old arguments, so it should build its script from Encode and quote each argument.

In the tests, pathArguments should pin the full argument list, including the path-argument form of the output. windowDuringARun should stop spelling out the list and instead compare against Encode(...).mid(1). The bitrate check on the second file's call should look up "-b:v" by its position in the list rather than by a fixed offset.